The archive readers and their TmpZip helpers currently reach the whole Program object through the host to get paths, the title text, the error log, the prompts and the reader slots. They also pass a dialog owner to message boxes themselves. This ties listing code to core/Program and to the widget layer, and a test host has to hand over a complete Program. The readers should instead depend only on a narrow interface that gives them exactly what they use. The TmpZip helpers' behaviour should stay as it is, including the page-limit and missing-folder messages.

The TmpZip folder helpers take a PageListHost and call host.program() for nearly everything. pagesAddressable fetches Program to write to the error log and to call p.prompts->messageBox with host.dialogOwner() and p.lang.Title_Text. ensureExists reads p.paths.tmpZip() and also shows a box. clear passes p.paths.tmpZip() and p.ErrorLog to Mo_Unzip::ClearFolder. zipReader and rarReader lazily create the reader in Program's ZipReader and RarReader members. So a component that only lists archive members knows the whole application object, the prompt service and the window that owns dialogs.

I want the host to be the only thing these helpers see, and I want it to offer narrow operations. It should give tmpZip(), titleText(), errorLog(), showMessage(title, text, icon), and zipReaderSlot()/rarReaderSlot() that return the unique_ptr by reference, so lazy creation keeps working. The ListingHost interface in listing/ListingHost.h covers this, and the helpers switch to it. I also point the includes at listing/MemberTable.h, platform/ProgramPaths.h and listing/FileKinds.h in place of core/Program.h and core/VolumeRules.h. MaxPages now comes from FileKinds. One option is to keep program() on the interface and just move files around, but then the coupling stays. Another is to pass Prompts and a QWidget owner into each helper, but that spreads UI types into listing code. I chose showMessage because the host already knows its owner window and whether prompts exist.

Behaviour has to match. ReadingSession::showMessage keeps the null check on m_app.prompts and uses promptOwner as the owner, which is what dialogOwner() returned before. The page-limit message keeps its exact text, is logged through host.logError, and the list is still cleared before reporting. I need to confirm that logError exists on ListingHost and writes to the same log that p.logError did. ensureExists still shows a Critical box with the same title and text. The button set is fixed to Ok inside showMessage, which matches every call site here. The comparison stays at ListCount() <= MaxPages, so exactly MaxPages pages is still accepted.

Other code has to change with this. ReadingSession implements the new overrides, and program() stays on it as a plain method for callers outside the readers. FakeHost and BenchHost in the tests and benchmarks implement the same set. BenchHost drops program() entirely, and FakeHost keeps it as a non-override. The readers themselves (cUnzip, Cls_Rar, Mo_Unzip, Mo_Rar) probably also use program() and need the same conversion, along with texts() for their localized error strings. I still need to check them.

Tests should pin a few things down. A volume over MaxPages must leave the list empty, return false, and add the formatted message to errorLog. A volume of exactly MaxPages must pass. A missing TmpZip folder must make ensureExists return false, and FakeHost should record a Critical message. zipReader called twice must return the same instance, held in the host's slot. clear must still keep the named entry.